The history chart's control panel puts all its controls on one line. That covers the measure choice, the option checkboxes, and the "Per Pag" paging controls. Together they are wider than a small screen, so part of the panel is cut off or forces the window wider. The panel should fit on small screens, with the options kept together and the paging controls placed below them.

Right now buildPanel gives the panel a single QHBoxLayout with zero margins. The measure combo box, the option checkboxes made by the box helper (m_artikelAvg, m_weighted, m_noZero and the others), the "Per Pag" label and whatever follows it are all added to that one row. The width the panel needs is the sum of every control's width, and on a small screen that is too wide.

I want to split the panel into two rows stacked in a QVBoxLayout that keeps the zero margins. The choices go on the first row and the paging controls on the second. Reassigning the local `row` pointer to a fresh QHBoxLayout just before perLabel means the later addWidget calls in the function need no edits. A trailing stretch on the first row keeps the choices packed to the left instead of spread across the width. Wrapping in a flow layout or a scroll area would be heavier than needed. The panel becomes taller, so anything that depends on its height probably needs a look. A test should check that the paging controls sit below the combo box and that the panel's minimum width drops.